Today an engine stays without any devices when its start-time collection never completes. This happens when a stop or a crash cuts the collection short after the interrupted activation has already been finished. The next start only collects engines that were remembered from an interrupted activation, so once the marks are cleared the engine is never collected again. Every start should collect, once, each active engine that mirrors no device, however it came to be kept.

Right now InitializeUserData fills m_activatedEngines when it keeps the files of an interrupted activation. After AdoptRestoredDevices, CollectInterruptedActivations swaps that list out and collects the listed engines through CRemoteAgent::CollectInterrupted. The trigger depends on the dirty marks, and those are cleared once the change is finished. If that collection is then stopped or killed, for example while waiting on a silent peer, nothing records that the engine still has no device. The test now expects the opposite: a crash after the collection should still leave the engine collected once on the next start.

I'm replacing the list with a state check. CollectUnmirroredEngines runs at every start and asks the remote agent to collect each active engine that mirrors no device, through CRemoteAgent::CollectUnmirrored. This drops m_activatedEngines and its clearing in InitializeUserData. An engine whose peer never answers costs one collection per start, but no more than one. The warning text changes to "is active and mirrors no device", and the integration test needs to match that text. The test should pin down that the collection runs once per start after a crash, that device saves made after it survive, and that a SET of an engine's own address is refused. While in this area, the start also takes an interrupted change back when the comparison finds ambiguous records at one address or MAC.